The kvs tool's show and diff commands print the make-call option set's authentication password in the clear, while the library's diagnostic display hides it. Show and diff should hide it the same way the library display does, and should print it only when the user passes --reveal. Json and get should keep printing it as the image stores it, because their output feeds back into images and scripts.

Right now the display code decides masking on its own. It hides a value only when the kind is ValueKind::String, options_.maskKey is set and the key equals options_.maskedKey, and it writes a file-local kMaskedText literal. The make-call display() builds those options by hand around kAuthPasswordKey. The tool's diff renders values with renderValue and knows nothing of masking, so the password comes out in the clear. To fix it I want a single rule that every caller can query. DisplayOptions gets a masks(key, typeCode) check, and the mask text moves to a shared pairset::diagnostics::kMaskedText. The option-set settings get built once in a shared optionSetDisplayOptions(). Then display(), diff and show all ask the same question, and the masked text cannot drift between them.

In this file, that means dropping the local constant, calling options_.masks(pair.key, type.code), and widening the shared narrow text before it goes through writeLine. It's probably worth checking that masks() still restricts itself to string types, as the old kind check did, because only the string branch uses masked. Tests should cover three things. The display, and diff without --reveal, should print the masked text for kAuthPasswordKey. --reveal should show the real value. Other keys, and json and get output, should stay unchanged.